When an administrator runs the admin tool's `reset-password` at an interactive terminal, it should work like other password prompts. It should ask for the new password, then ask again to confirm it, and nothing typed should appear on screen. If the two entries differ, it should say so and leave the account's password unchanged. Piped input, which the existing tests use, should keep working as it does now. This matters because a password typed in view of others, or mistyped once with no second entry to catch it, can lock an account.

The existing cases drive the tool through `Run`, which passes input on a pipe. That never exercises what happens when standard input is a real terminal. The terminal behaviour is what I want to pin down: two prompts, no echo, and a refusal when the entries differ. The tool itself probably needs work too. It has to notice it is on a terminal, turn echo off while reading, ask a second time, and compare the two entries before setting anything. That code still needs a look, and my test has to hold it to the wanted behaviour either way.

A QProcess pipe is not a terminal, so I run the tool under script(1) to give it a pseudo-terminal. I use `-qfec`: quiet, flush output, pass the child's exit status back, and run the given command, with the typescript sent to `/dev/null`. If script is not installed I skip the test rather than fail it. Building a pty by hand would tie the test to one platform's API. Driving the tool through script keeps the test close to what an administrator does.

Timing is the main edge case. If I write an answer before the tool has switched echo off, the terminal echoes it and the "not echoed" check becomes meaningless. So before each answer I read output until text after what I had already seen contains "assword", with a 30000 ms limit so a hang cannot stall the suite. Matching "assword" covers both "Password" and "password", and only new output counts, so the first prompt cannot satisfy the wait for the second. Once all answers are sent I close the write channel, wait for the process to finish, and collect whatever output is left.

The test has two runs against D005. In the first I type "Typed-Secret-7" twice. The screen must show "New password for D005" and "Repeat", must never contain the typed text, and must report "password of D005 set". Logging in through `m_users` with the new password must then give `TLoginOutcome::Ok`. In the second run I type two different entries. The output must mention "differ", and the earlier password must still log in. That proves a mismatch changes nothing. I need QElapsedTimer and QStandardPaths for the wait loop and for finding script.